When a correction ends and the service's fail-safe keeps the original text of some blocks, the client says nothing. The user gets back text that looks fully corrected but is not. The client should still succeed and return the text, but it should print a warning saying how many blocks kept their original text.

Today run_task_on_engine warns on a done reply only when `tail_truncated` is true. It returns an error when `error` is non-empty. Otherwise it returns `final.text`, or the chunks gathered from the polls. The service can now send a count of blocks whose answer it did not use, because the answer was cut short or strayed too far from the text. Nothing reads that count, so the result passes silently. Failing the run would be wrong, because the text is still whole. So it stays a warning, though not in the style of the truncation one, printed through print_warning as "voxl: warning: {n} block(s) kept their original text: ...".

It should fire only for an integer above 0, and only after the error check, so an errored reply never warns. The response type has to gain an optional `kept_blocks`, read strictly as an int64 and placed as the fifteenth member of the poll JSON. The header comment needs the same update. Tests should pin down the member order with `kept_blocks` null at the end, a value of 2 coming through, and rejection of a string value, a fractional value and a duplicate key.